When a job shows a box of its own, such as a warning or a question, and the user clicks the box's button, a close request from the window manager can arrive in the same pass of X events. That request comes from the user clicking the title-bar close button on the window underneath. The box ends first, so it no longer blocks that window, and the close request reaches the window and closes it while the job is still running. While a job runs, a close request should act only on the modal window that is currently up. Close requests aimed at any other window should do nothing. Off X nothing should change.

The X-side native event filter already inspects every xcb event as it is dispatched. It uses this to drop Escape and close requests given before a mark, and UserJob's destructor calls DropExitsGivenBeforeMark when the last job ends. While the job is running, though, nothing stops a close request. Qt's modal blocking is the only guard, and it ends the instant the box's exec returns. A WM_DELETE_WINDOW read in the same batch as the button click is then delivered after the box is gone, and the window under it closes mid-job.

I will give the filter a job-running state, set by a free function that UserJob toggles when the first job starts and the last one ends. While that state is set, a window manager close request is swallowed unless its window matches the internalWinId of the visible QApplication::activeModalWidget(). I considered relying on a close-event override in the served window, but that would miss other top-level windows. Filtering at dispatch time is where the timing problem actually happens. The check uses the window id in the client message, so the job's progress dialog or the box it asks can still be closed normally. Reading activeModalWidget needs QApplication and QWidget. If no instance of the filter exists, for example on offscreen, the setter does nothing. The flag is cleared before DropExitsGivenBeforeMark runs.

A test should open a QMessageBox during a job and use xdotool to click its Ok button. In the same pass it should send a window manager close to the parent window. It should then paint for a while, and finally check that the parent window is still visible after the job ends.